The table dataset code scatters its fixed Spanish messages as inline literals. Some are marked as cp1252 and some are not, and the same "ERROR DE APERTURA" question is spelled out in more than one file. The same small patterns are also hand-written in several places: restoring the selected work area, turning off a data source's abort-on-errors and back on, and formatting a date as YYYY-MM-DD. I want each text and each pattern defined once, with identical output. The wording and byte encoding of every log line and prompt must stay as they are today, so that logs and operator questions don't drift from one caller to the next.

Right now the dataset file has a local `_cp1252` using-declaration and builds its messages inline. "ya está abierto" and "Atención no se puede tener acceso a " go through the literal operator. "en uso por otro usuario", "Error al grabar el campo … de …" and "Error al replicar en MySQL: " do not. The opener file repeats the open-error question word for word. `Zap` writes "en uso por otro usuario" twice. So the encoding depends on which call site wrote the text, and any wording change has to be made in several places. I'll move every fixed text into one shared header of named constants, include it where needed, and drop the local `_cp1252` usings.

The log line for a failed field write is built twice, in `Replace` for a missing field and in `FieldPut` for a rejected value. A small helper that builds "Error al grabar el campo F de ALIAS" keeps the two consistent, and each caller appends its own tail. For the in-use message I plan to keep one constant without a leading space. `Open` will add the separator itself, and `Zap` can use the constant as its failure text. The risk is a missing or doubled space, so the test has to compare whole lines.

`InArea` saves `current_number()`, selects its area, and restores in the destructor. Another file has an almost identical `AreaSelection`. Instead of keeping two copies I'll use one shared RAII type that remembers the selection and puts it back. `InArea` then only holds it as a member and selects its own area in the constructor. The hand-written deleted copy operations go away, which is probably fine as long as the shared type is itself non-copyable. I still need to check that.

`SendToMirror` and the SQL query's reconnect both save `abort_on_errors`, clear it, and restore it by hand. In `SendToMirror` the flag is restored after the `catch (const sql::SqlError&)`. If some other exception escapes `Execute`, the data source is left tolerant. A scoped policy object built inside the `try` fixes that: it restores the flag during unwinding, before the handler runs, and the dBase write still stands. The date formatting in `MirrorLiteral` and in the query's `CellOf` will become a single ISO-date helper. There is one edge case. `MirrorLiteral` needs '0000-00-00' for an empty date, while `CellOf` tests for an empty date first and returns no value. So the helper must give "0000-00-00" for an empty date, and I need to confirm it does.

`FieldPut` returns `const xbase::Value&`, which is only the argument passed in. Returning a reference to a caller's argument helps no one, so I'll make it `void`. The header changes with it, and any caller that uses the return value has to be found and adjusted.

Tests should pin the exact bytes of every log line and prompt. That covers the name-not-assigned message, the already-open line, the shared and exclusive in-use lines with their single space, the open-error title and text, the field-missing and field-rejected lines, and the mirror-failure line. They should also check the following behaviours:
- After `Replace` or a lookup that throws, the previously selected area is active again.
- After a failed mirror `Execute`, `abort_on_errors` has its original value.
- An empty date still produces '0000-00-00' in the mirror statement.